Printing from the designer, and the print engine under it, take the label's sheet from a process-wide setting instead of from the label being printed. That ties every print run to one global sheet. It also makes it hard to print a document whose sheet is not the current one, or to test printing in isolation. The caller should hand over the sheet it wants printed, including its paper. The output and the paper-fallback warning must stay exactly as they are today when that sheet is the current one.

PrintFromDesigner today calls SheetSettings() itself. It uses that sheet's Paper twice: once to ask the current printer to switch to it, and again to build the PaperFallbackWarning when the printer lacks that paper. It then calls PrintLabels with only the controls, the print settings, the printer, the output path, the document name and the progress window. So the sheet is a hidden global input at both levels. The data file's import format works the same way: FormatFromExtension(path) sets some shared state that the engine probably reads later.

I'll make the sheet an explicit first parameter, a const TSheetSettings&, on both PrintFromDesigner and PrintLabels. The paper check and the warning will read sheet.Paper, and the sheet is passed on to PrintLabels. I could instead keep the global and add an override hook. That would leave the hidden dependency in place, so the parameter is cleaner. The import settings move the same way: into TPrintSettings, filled by a FormatFromExtension that writes into a settings object. Once the sheet arrives as a parameter, DesignerPrint.cpp probably no longer needs document/Sheet.h. The header still has to declare TSheetSettings, which needs a look.

Every caller has to change: the designer's print dialog, probably the command-line path, and all the tests. The tests pass SheetSettings() so their expectations stay valid. Cancel from the progress window must still leave no file. Declining the PDF name must still print nothing. A run with no data file must still report PrintText::NoEnd. The paper tests should confirm that the Legal-to-A4 fallback message still comes from the sheet that was passed in.